The FFT engine decides the order of its butterfly passes inside each transform, so nobody can see which steps run for a given length, sign and kernel table. I want those steps decided once, kept, and printable for inspection, and I want the engine's description to match.

The engine file's opening comment says it holds the twiddle factors, "the schedule of the butterfly passes" and the plain loops for signs other than +1 and -1. A section headed "The schedule" comes just before four1's transform. Once the choice of steps moves to a plan (plan.h declares the steps, and make_plan in plan.cpp reads the table's capabilities and size thresholds), that wording is wrong. The engine only runs plans. So I will rewrite the header to say the engine holds the transforms that run plans, with plan.h deciding their steps. I will also retitle the section to say each transform runs the plan for its length, its sign and the kernel table in use. The twiddle code, the kernel table and the note on steps.h stay as they are.

The comment on four1's transform, "bit_reverse, then radix2_passes", probably needs a look against what the plan now produces. The test should call describe_plan for every shape and sign, at levels 1 through 29, and expect no throw. real_split with sign −1 is skipped. The benchmark gets a --plan option that prints the plans.